Functions that return a structure through a hidden result pointer are missed when the code copies the incoming pointer register into the return register and then stores through that copy. Examples are "mov %rdi,%rax" on x86-64 or "move v0,a0" on MIPS, followed by stores through %rax or v0. Because the copy is later used as a store base, the analysis decides it is not being set for the return. Such functions should be recognised as returning their hidden result, just as when the pointer is copied and left untouched.

Today `Holders::SetForReturn` accepts a root only if it holds the hidden pointer, is absent from `read`, and is not the hidden register itself unless `rewritten` is set. `read` collects registers read before they are returned, as in a function storing through a pointer parameter. That rule is right for a base register that merely happens to hold the pointer. It is wrong for a register that was filled by a direct copy of the incoming hidden register. Compilers emit that copy precisely to produce the return value, then often write the struct fields through it, which lands the register in `read` and defeats detection.

I plan to track those copies in a separate `copies` list. When a holding register is assigned and `RegisterRoot(cpu, WithoutCasts(value))` equals `hidden`, I record the root, but only when `root >= 0` (a real register, not a temp) and `!rewritten`. `SetForReturn` then treats a root as unread if it is either missing from `read` or present in `copies`. The other conditions keep their current form. I would rather not loosen the `read` rule generally, because a pointer that reaches a register some other way and is then dereferenced really is a use, not a return. The copy also has to be forgotten alongside `registers` and `read` when a register is overwritten, so a stale entry cannot vouch for a later value. Adding the field also means the aggregate initializer in `FindsHiddenResult` needs one more empty member.

Separately, `AssignHiddenResults` stops calling `ReturnHiddenResult` and starts its count at zero. The rewrite of returns probably has to happen elsewhere now, and the callers still need a look to confirm it still runs once. Tests should pin down that a copy-then-store function on x86-64 and MIPS is detected, and that overwriting the copied register afterwards cancels the detection. They should also confirm that a register loaded from elsewhere and then used as a store base is still rejected.